When a file is replaced, the existing file's permissions are copied onto the new content only after every byte has been written. Until then the fresh copy sits beside it with default permissions. A private file such as the upload scratch file can therefore be readable while it is being replaced. The replacement should carry the kept permissions from the start.

Today ReplaceFile opens a temporary file and writes all the bytes into it. It closes the file, and only then, just before fs::rename, looks up the status of the original path. If the original exists, it copies its permissions onto the temporary. So for the whole write the temporary has whatever default mode it was created with, next to a file that may be deliberately restricted. The fix is to do the status lookup and the fs::permissions call right after the file opens successfully, before file.write. I also give the earlier error_code its own scope in that block, so the later declaration before rename still compiles.

Creating the file with restricted permissions through a platform call is an option, but the stream-based code makes that awkward. Applying permissions to an open file works on the platforms I expect. A missing original or a failed status lookup still leaves the default mode, as before. A test should check that the temporary already has the original's mode before any bytes land, and that the final file keeps it.